The square-lattice cluster update spends too long per trial once clusters get large, as they do near and below the critical temperature. Every flipped site is decoded from a flat cell index, has its spin read back, and is painted with a separate pixel call. The square and cubic lattices each keep their own neighbour adapter for the shared cluster grower, so the two copies can drift apart. I want cluster trials on the square lattice to run faster, with the same picture and the same totals as now, and with the cubic lattice moving to the same shared description.

Today `clusterTrial` builds a `SquareNet` around the 2D lattice's cell origin. That adapter turns a cell index into (i / S, i % S), walks four or eight neighbours, and wraps or clips at 0..n. It hands this to the templated `ClusterGrower::move` together with the seed index x * S + y. Afterwards it loops over `grower.flipped()`, a vector of raw cell indices. For each one it divides again to recover the site, reads the cell to choose QBColor(9) or QBColor(15), and calls `Picture1.PSet`. With a cluster covering most of a large lattice, that is a division, a memory read and a full pixel call per site on top of the growth itself.

The grower is being reworked to take a plain lattice description in place of a template parameter. The description holds the origin, the number of dimensions, n, the per-axis steps, wrap and nearest. The cubic file adopts it too, so `SquareNet` can go: the square lattice becomes dims 2 with steps {kStride, 1, 0}. Each flipped site now comes back as an offset plus packed coordinates, ten bits per axis. So `coord(0)` and `coord(1)` give the pixel position with no division, and n, which is at most 1000, fits in those ten bits. The sites come back as a span in the order they joined.

Colouring gets simpler as well. Every site of one move ends up holding the same spin, so reading each cell back is wasted work. I choose one colour from the sign of `o.magnetization`, which is probably the signed change the move made. One case needs checking: the seed cell that was never set, which joins as +1 alone, must still come out white. For painting I would rather not keep `PSet`. `Run2D` already has a `DotGrid`, so I pass it in, call `follow` on `Picture1` with kMax extents so it tracks that picture, and write the one precomputed pixel through a forwards pen. Painting in join order keeps writes roughly local, which is why the join order matters here.

Some details must carry over unchanged. A side of two, when wrapped, couples a pair twice, and each coupling has to remain its own bond. Open edges now read the neighbour in the cells at coordinate -1 and rely on those cells holding 0. I still need to confirm that the square lattice's frame really provides zeros there. Otherwise the boundary sites would pick up phantom bonds or energy. The nearest flag must still select the four neighbours against the full 3×3 block.

Tests should cover the following. After a move, every site in `flipped()` holds the spin implied by the sign of the magnetization. The picture painted through the dot grid matches the old per-site PSet colours. Cluster size and energy change agree with the old adapter for open, wrapped, and n = 1 lattices, in both coupling modes. The unset-seed path returns one site at the seed's coordinates. The cubic path gets the same checks for its plane repaint.